When a date object's calendar opens, it appears as a child of the scene's view. Near the view's edges it gets cut off, and it is not placed next to the object that was clicked. The calendar should open as its own window beside the date object on screen, fully inside the screen's available area. Only when there is no place to anchor it should it be centred.

Today `PromptLayer::getDateTime(initial, parent)` makes a `CalendarWidget` with the view as its parent. That is why it gets clipped at the view's edges, and it has no idea where the date object is. I'll change the parameter from a parent widget to an anchor rectangle in global coordinates. `ControlManage` computes that rectangle by mapping the object's `sceneBoundingRect` into the view, intersecting it with the viewport and mapping the result to global. If the object isn't visible, or there is no view, it passes an empty rect. The calendar itself is created with no parent, as a top-level window. I'll put it below the anchor, and if that doesn't fit, above it. If neither fits, it goes right or left, and then gets clamped to the `availableGeometry` of the screen under the anchor, falling back to the primary screen. An empty anchor centres it.

I build and place the calendar before `ask()` and hand it over as `request.dialog`. That way an installed answerer can drive the real widget and return an int result instead of a `QDateTime`. The header comment, the `PromptAnswerer` docs and the existing test call, which becomes `QRect()`, all need updating. A test should pin down that a `QDateTime` answer still comes back as-is, that an int answer of 1 returns the calendar's current value while any other int cancels, and that placement stays on the screen near its edges.